The C++ binding sources no longer match what the project's formatter produces. Wrapped argument lists, ternaries, aligned comments and include order differ from its output, so a format check flags these files. I want them brought back into line so the check passes cleanly and later reviews show only real changes.

In add_database, the signals_of lambda builds each Signal by calling global("Signal") with the message's frame_id and then the signal's attributes, from name through comment. The call is wrapped three arguments per line, and "length" sits alone at the start of the second line even though it fits on the first. The formatter packs arguments greedily up to the column limit. So "length" belongs on the first line, and each following line takes as many as fit. Other sources have the same kind of drift: the make_dataclass calls, the signal_decoder_signature initializer, a chained ternary in the fuzz harness, the pybind11/eval.h include placement, and the padded trailing comments in Globals.

My plan is to run the formatter over these files rather than fix them by hand, so the layout matches exactly what the check expects. This is whitespace and ordering only. The arguments and their order stay the same: frame_id, name, start, length, scale, offset, byte_order, is_signed, is_float, unit, receivers, comment. So behaviour does not change. Moving the include is the one edit that could in principle matter, but it only reorders headers. The test is that the build still succeeds, the existing tests pass, and the format check reports no differences.